On high-DPI screens the chat's smiley faces look blurry. This affects the smiley button beside the chat input, the faces in the smiley menu, and faces inside chat lines. They are painted at one fixed pixel size and then scaled up. The faces should be drawn sharp for whatever pixel ratio the widget's screen has. When a window moves to a screen with a different ratio, the faces should be redrawn for that screen. Separately, the chat view needs a way to show a line from the program itself exactly as given. Such a line should not be split into a speaker and text at a colon.

Today ChatView sets the smiley button's icon once, from smileyImage(0), and that image is painted at SmileySize with no notion of pixel ratio. The menu fills its icons lazily on aboutToShow, but only for entries whose icon is still null. After the first opening it never repaints, so a menu first opened on a 1x screen stays at 1x forever. The cause is the same everywhere: smileyImage takes only an index. Since it is changing to take a dpr and cache per ratio, every caller here has to pass one.

For the button, I draw once with m_smilies->devicePixelRatioF() and then register the same lambda with ui::followPixelRatio so the icon is redrawn when the ratio changes. This matches what the phrase buttons and board marks are getting. The menu is different. Its pixel ratio only matters when it is about to appear, and it may pop up on another screen than the one it last showed on. So I keep aboutToShow and check the menu's own devicePixelRatioF there. I store the ratio the icons were drawn for as a "drawnFor" property on the menu and return early when it matches; otherwise I redraw every entry. The null-icon test has to go, because entries already have icons after the first opening. The first check reads an unset property as 0, which never equals a real ratio, so the first opening always draws.

The other addition is addProgramLine. It puts programLine(toWire(text), colour) into the browser directly instead of going through addLine, so a colon in program text is not taken as a speaker. A test should check that the button's icon and the menu's icons carry the widget's ratio, and that reopening the menu at the same ratio leaves the icons alone. It should also check that a program line containing a colon appears whole.